The backup engine's source does not follow one layout. Some `case` labels carry their statement and `break` on the same line, and others do not. Some `if` guards put their `return` or call on the guard line. Long parameter lists wrap at different widths. Re-running the formatter over these files keeps producing changes, which hides real edits in reviews. The wanted outcome is that this file and its neighbours already match the formatter's output, with every behaviour left exactly as it is.

In the backup engine's source, the `ccback_dos_error` and `ccback_floppy_error` switches are written in a compact style. `case ERROR_ACCESS_DENIED: code = CCBACK_RC_ACCESS_DENIED; break;` and `default: return ccback_internal("10010012");` each sit on one line, and some labels fall through to a shared one. Two guards also keep the statement on the `if` line: the `init_memmgr` check in `init_ccback` and the `!finished` log in `deinit_ccback`. The `ccback_get_stats` signature wraps its parameters so that `total_bytes_written` starts a new line, although it would fit on the one before it. None of this is wrong, but it does not match what the formatter produces. A format pass therefore rewrites these spots each time it is run.

The fix is to bring the text into line with the formatter instead of loosening the formatter's rules. Allowing short case labels and short `if` bodies on one line would keep these lines as they are. However, the related files also disagree with each other, for example on trailing comment alignment in the handle struct and on how long calls wrap. So one consistent style is the better target. Each case body goes on its own indented line with its `break` or `return`. Each guarded statement moves under its `if`. Parameter lists are packed as far as the line width allows.

The risky part of reformatting a switch is the fall-through structure. In `ccback_dos_error`, `ERROR_FILE_NOT_FOUND` falls into `ERROR_PATH_NOT_FOUND`. `ERROR_OPEN_FAILED` falls into `ERROR_FILE_TOO_LARGE`, with the comment about files grown since the scan sitting between them. In `ccback_floppy_error`, `case 6`, `FDLOGIC_RC_WRITE_ERROR` and `FDLOGIC_RC_SHORT_WRITE` all reach `CCBACK_RC_DEFECTIVE`, again with a comment between labels. I have to keep every label in the same order and with no statement between the grouped ones, so that the fall-through stays exactly as it is. Both comments also stay in place. The braced `FDLOGIC_RC_DISK_FULL`/`FDLOGIC_RC_NOT_FOUND` block is already laid out one statement per line, so it does not move. `ERROR_DISK_FULL` still returns `CCBACK_RC_MEDIA_FULL` directly rather than breaking out to the path lookup.

For the two split `if` statements, I am only moving the single controlled statement to the next line with no braces. The condition and the returned error code "10010004" stay the same, and so does the logged message text. Nothing that is evaluated changes order.

The same pass has to cover the other engine files that drift from the formatter. The handle struct's trailing comments get realigned, and the longest ones get two spaces instead of being pushed out. In the EA module, `align4` becomes one line, calls and signatures are re-wrapped, and its switch gets the same treatment. The return-code constants in the EA header get their comments realigned. These files are touched for the same reason, and in each one only whitespace and line breaks should move. I should still check whether any other file in the project shows the same drift, so the format check comes back clean everywhere.

There is no behaviour to test anew. What should be pinned down is that the code compiles to the same result. The existing tests for the error mapping should still pass: each `APIRET` from the DOS layer and each floppy return code should map to the same `CCBACK_RC_*` result as before, including the unknown-code path to "10010012". Running the formatter again over these files should then report no changes, and that is the check worth keeping in the build.